The panel's fallback icons for websites, images, notes and email (themed, with a generic style fallback) are built and cached privately in this file. The new history list rows need the same icons, and they must look the same wherever they appear. Today the other views would have to copy the table. Keep a single source for these icons that every view uses, with no visible change to the panel.

At present this file has a local helper, namedImage, that turns a name ("website_default", "df_image", "noteIcon", "email") into a themed QIcon with a QStyle standard icon as the fallback. It renders that icon at kIconSize through iconPixmap and caches the pixmap in a function-static QHash. Any other name gives an empty QIcon, and so a null pixmap, which also goes into the cache. The history list's row painting now draws icons through RowIcons, and that code will likely want the same named fallbacks. A second copy of the table would drift, so I'm moving the helper out to a shared place and including history/NamedImages.h here.

The call sites in this file should keep working with no edits. So the shared version has to keep the same name and signature and return a pixmap the same size as here. Otherwise the panel's icons change size. I still need to check that. It should also keep the behavior of caching on the first call and giving a null pixmap for an unknown name, because callers may already test isNull. Since the rows are painted on the main thread, a plain static cache is probably still fine, but that's worth checking against the dispatch queue use. iconPixmap stays here because applicationIcon and others still use it. A small test should pin down that each of the four names gives a non-null pixmap of the expected size, that an unknown name gives a null one, and that a repeated call hits the cache.